The daemon cannot tell whether its main loop is stalling. A slow pass, such as a blocking file write or a long tick, goes unnoticed, and the metrics file has nothing to report about it. I want the longest recent pass, roughly the last minute or two, available to report.

A second problem: when a server the daemon stopped on purpose during a restart finally ends, the loop still treats it as a crash. It runs supervision at once, before the replacement may have appeared. That looks like a second crash.

Today `RecordChildEnd` stores only the exit code and raises `caught_sigchld`. In the main loop, any recorded exit code resets `timers.last_supervision` to 0, which forces supervision on that pass. The loop has no way to know which child ended. During a restart, the old child's end can arrive after the daemon has already started a new server, and the forced tick then misreads the new one. I want the reaper to pass the pid as well and store it in `ended_server_pid` beside the exit code. It is a volatile `sig_atomic_t` because it is written from the same context as the other reaper fields. The loop then forces the tick only when no server is running or the ended pid equals `Server().server_pid`. Every caller of `RecordChildEnd` has to be updated to supply the pid, probably from the `waitpid` result.

For stalls, I could keep a history of passes, but one slot per minute is enough: the largest pass this minute and the largest from the minute before. That needs no allocation and does constant work per pass. The minute comes from the wall-clock end time, and the pass length comes from the steady clock. When the minute changes, the old maximum is carried over as "last minute" only if the new minute directly follows it. After a quiet gap, or a wall clock that jumps backwards, it resets to 0.

The query side mirrors this. In the same minute it returns the larger of the two slots. One minute later it returns only the old "this minute" value, and after that it returns 0. A test should check exactly those cases: the maximum within a minute, the carry into the next minute, expiry after two minutes, and the reset when a minute is skipped. The metrics writer probably reads this value each tick.